Box names the player types are in the game's own character set, but they go straight into file names on disk, which are UTF-8. Accented letters and the set's extra symbols come out as broken file names. Names read back from disk show wrongly in the game: on the splash, in the info text, and in the delete and reset questions. Typed names should become proper UTF-8 file names, and file names should show correctly in the game.

Right now box_path takes a name of at most BOX_NAME_MAX bytes and drops it into "<dir>/<name>.pzl" unchanged. usable_name runs io_clean_filename straight on the typed game text. The shelf shows b->name exactly as it sits on disk. The byte length of a name and the character count are treated as the same thing. After conversion to UTF-8, one typed character can take up to three bytes. So I'm splitting the limit in two. BOX_NAME_MAX stays the number of typed characters, and BOX_FILE_MAX, at three times that, bounds the file bytes. box_path, box_load, shelf_load and the name buffers all have to switch to BOX_FILE_MAX.

I'm adding two helpers next to box_path. box_file_name converts typed text to UTF-8 and then cleans it. Its buffer is kept larger than any legal name, so a long name still reads as too long instead of being cut short quietly. box_title turns a file name into game text for display. Old non-UTF-8 names fall back to Windows-1252, and anything the set can't show becomes "?". A title is never turned back into a file name, because that conversion loses information, and b->name remains the key for lookups. Callers need to change as well. usable_name compares against the UTF-8 of the trimmed input, and gift_default_name converts before cleaning. The UTF-8 conversion tests probably belong with the text module now. Tests should cover round trips of accented names, the fallback for an old name, and the limits at 63 characters and 189 bytes.